The reported playback position sometimes steps backwards a little during normal playback, most likely after a late picture, so the seek bar jitters backwards. Small backward steps should not be reported during playback. Backward moves after a seek, and large backward moves, must still be reported.

Right now ReportPosition reports whenever the distance between pos and lastReported is more than 10000 in either direction, or when force is set. The picture clock keeps running between pictures, so after a late picture pos can fall slightly behind what was already reported. That small backward step passes the absolute-difference test and the UI moves the seek bar back. I want forward moves to behave as before, with a report once pos is more than 10000 ahead. A backward move of more than 10000 should be reported only if a seek has happened or if it is over 1000000, which is too big to come from the picture clock. Simply dropping every backward report would break seeking backwards, which is why I tie it to seeks.

RequestSeek needs to set a flag, positionJumped, on TPlayback. It is an atomic because the seek caller and the reporting thread both touch it. Once a backward move of more than 10000 is reported, the flag gets cleared. The first report after INT64_MIN still always goes out, and force still bypasses all of this. Tests should check three things. A backward step of a few tens of milliseconds is suppressed. A backward seek is reported. A jump back of more than 1000000 is reported even with no seek.